The memory exercise benchmark reports only wall-clock time for dealing and drawing a board and for turning a card. Wall-clock time swings whenever other programs share the processor, so a slow median or worst case cannot be told apart from a busy machine. The hangman redraw benchmark already reports the thread's processor time next to elapsed time. The memory benchmark should do the same: for every deal series and every card-turn series, give the processor time spent by this thread as a second report line. That way results from a loaded machine can still be compared.

Today the memory benchmark times each call with a small Time helper. It starts a QElapsedTimer, runs the work and returns the elapsed milliseconds. Each loop pushes those values into a std::vector<double> and hands it to bench::Report under a name built from the exercise number and memory::CardCount. There is one series per board size for imgStartClick, 1000 samples each, and one series of 1000 card turns on the largest board through Image1MouseDown. Only elapsed time is measured, so a scheduler preemption shows up as a slow deal even though the exercise itself did no more work.

The hangman redraw benchmark already solves this with a file-local ThreadMs that reads CLOCK_THREAD_CPUTIME_ID. I don't want a second private copy, so I am moving it into the shared bench header as an inline function beside Report. It needs <ctime> there, and the casts make the sec/nsec arithmetic explicit. Hangman then calls bench::ThreadMs and drops its own copy and its <ctime> include. The header keeps its existing includes, so I only have to add <ctime> to it.

In the memory benchmark, doubling every vector and every Report call by hand would clutter both loops. A small Timings struct fits better. It holds an elapsed vector and a processor vector. Its Time member takes one reading of both clocks around the work and pushes one sample into each vector. Its Report member prints the plain name and then the name with ", cpu" appended. Report takes a std::string, so the callers can pass the concatenated name directly instead of building a named local first. The card-turn loop uses its sample count as the stop condition, so it now tests turns.elapsed.size() < 1000. Both vectors always grow together, so either one would do.

Appending ", cpu" lengthens the labels past the current %-28s column in bench::Report, and the columns would stop lining up. I am widening the field to %-34s. That also shifts the hangman output slightly, which is harmless. The processor reading only covers this thread. Work that the deal or turn hands to another thread, or to the display server, does not count there. So the cpu line is a lower bound on the cost and says nothing about repaint latency elsewhere. That is acceptable for telling machine load apart from real regressions. The untimed re-deal of a won board stays outside Time, so it is still excluded from both series.

To check the change, the memory benchmark still reports n=1000 for every series, now in pairs. The cpu median should never exceed the elapsed median by more than clock granularity. Hangman output should be unchanged apart from the wider name column.